Saving a text file beside its target goes through a hidden temporary file named after the target, with a dot in front and a dot plus six-character suffix after it. That name is eight units longer than the target's own name. A name near the file system's limit (255 on NTFS) therefore cannot be saved at all. The temporary name should never be longer than the name it stands in for, and never split a character.

Today the Windows `CreateTemporaryFile` builds the temporary name as folder + "." + name + "." + suffix, so the longest names fail. I want one shared helper, `HiddenTemporaryName`, that returns a pattern ending in six X's for the caller to fill with its random hex. The pattern is the leading dot, as much of the name's start as fits, then ".XXXXXX". Its length is the name's length, but never under eight. Length has to be counted the way the file system counts it: UTF-16 units on Windows, and probably bytes elsewhere. So the helper takes a `NameUnits` choice. It only cuts at a whole character, which can leave the name a little shorter than the budget.

The test should pin the floor, where "a.txt" becomes "..XXXXXX", and a plain truncation like ".re.XXXXXX". A 255-byte name must come out at exactly 255. Multibyte cases must stop short instead of splitting: "é" is two bytes, and "😀" is a surrogate pair in UTF-16. I need the platform/temporary_name.h include. A Windows test should also write and replace a 251+".txt" name, staying in ASCII so Wine's 255-byte Linux file system takes it.